When the user quits while a scene is still running (for example the replay select screen with its delete box open), no scene step runs after the quit, so that scene's leave hook never fires. Its browser, worker and dialog are left to be torn down after the graphics device and shared resources are gone. Shutdown should close the running scene while the device still exists.

ShutdownApplication releases the frame render targets, then frees the common resources, deletes the online system and shuts down the D3D tools, grp manager, input manager and online client. Scenes only get their leave hook through the scene step. A quit request ends the loop without a further step, so whatever scene was active keeps its objects. For the replay browser that means a worker thread and the delete box outlive the device. I'm adding a shutdown step that runs the current scene's leave hook. It goes right after ReleaseFrameRenderTargets and before FreeCommonResources, so the scene can still use the device and the shared resources. I'm putting it on AppServices so the recording fake can log it in order. The hook must run once only. The helper clears g_SceneIdStep before it calls leave, and it does nothing when no scene has run.

The ordering test records the new call between ReleaseFrameRenderTargets and FreeCommonResources. A replay-select test should quit with the delete box open, call the helper, and check that both the browser and the box are gone. A second call should be a no-op.